Every form that re-highlights its grid after a refill repeats the same steps: check the row is valid, pick a column, then either mark the cell or clear the selection. The copies disagree. Most keep the current column, while the design form always uses column 0. None of them account for fixed columns. One grid call should take a row and handle these cases the same way everywhere.

Today `markCurrentCell(col, row)` only wraps `makeCurrent` with `m_settingCurrent` held, so no `selectCell` fires. Range checks are left to the callers, and each caller does them its own way. The preluare, acm, coeficient and date forms test for a non-negative row and pass `qMax(0, col())`. The calcul form tests for a non-empty zone name. The design form passes column 0. Column 0 can be a fixed column, and nothing stops a fixed row or a row past the end from being marked. I will replace the call with `markCurrentRow(row)` and move the decision into the grid. A row below `m_fixedRows`, a row at or beyond `rowCountTotal()`, or a grid with no non-fixed column clears the current cell. Otherwise it keeps the current column, clamped to `m_fixedCols`. Callers then pass `index + 1`, with -1 meaning none.

Every caller and the existing grid test need updating to the new name. The test should check that the row becomes current without emitting `selectCell`. It should also check that -1, a fixed row and a row past the end all leave no current cell, and that the column never lands in a fixed column.